The watch list's two dialogs, Add Variable and Change Variable Value, ignore the user's chosen colour theme and font scaling. Other windows and dialogs, such as Breakpoints and Peripheral Devices, are now themed and scaled, so these two show plain default colours and fonts next to them. That looks inconsistent, and it can be hard to read when a dark theme or a larger scale is chosen. Both dialogs should take on the current theme: window background, caption colours for the three column headings, and value colours for the entry boxes. They should also follow the app's look settings each time they open.

Right now both watch dialogs build their three column headings as anonymous QLabels that go straight into the grid layout. AddVariableDialog uses "Variable Name", "Type" and "Address (Hex)", and ChangeValueDialog uses "Variable Name", "Value (Hex)" and "Value (Dec)". Nothing keeps a pointer to those labels, and nothing hands the dialog to the theming machinery. So the window, the captions and the input boxes all keep Qt's defaults. Elsewhere, windows declare a theme table of widget groups paired with ThemeColor back/fore roles. BreakpointsWindow and DevicesWindow do this with set_theme_table, and SelectOptionDialog gets a look helper that also scales fonts. These dialogs were simply never given the same treatment.

To theme the headings I need to keep hold of them, so the first thing is a small helper that creates the three caption labels in row 0 and returns them. It takes the three texts as a std::array of C strings, which means including <array>. Both dialogs can share it, and it replaces six near-identical lines. A second helper builds the ThemeRows shared by both dialogs. The dialog itself gets ThemeColor::back with no foreground, the captions get frame_back/frame_fore, and the three input widgets get value_back/value_fore. That matches how BreakpointsWindow maps its labels and values, so the dialogs will look like the windows that call them. The rows themselves are handed to shell::dress_dialog, from the new window_look.h include, together with the AppContext. I expect dress_dialog applies the colours and probably the dialog font scaling too. I still need to look at how it handles fixed-size layouts.

The two dialogs have different lifetimes, so the timing differs. AddVariableDialog is built fresh each time, so dressing it once at the end of the constructor is enough. It has to happen after the layout is set to SetFixedSize and before place() positions it, so that placement sees the final size and font. ChangeValueDialog is built once and reopened through open_dialog. If the user changes the theme or scale between openings, dressing it in the constructor would leave it stale. So I dress it in open_dialog, before place() and show(). For that the captions must survive past the constructor, which means a new m_captions member in the header. The m_ctx member already exists and gets used there.

One edge case is open_dialog running while the dialog is already visible, for example when it is re-triggered to raise it. Dressing again would rebuild styles and might resize a window the user is looking at. So I only dress when !isVisible(); when it is already visible, it is just placed and raised. Re-dressing on every hidden-to-shown transition should be harmless if dress_dialog is idempotent. I need to confirm that it does not stack state on repeated calls.

I considered giving these dialogs a persistent look member like SelectOptionDialog's m_look. That fits a dialog that manages its own scale factor. For these two, a one-shot dress call keeps the classes simpler, and the caption/value role mapping is all they need.

Tests should check a few things. After construction, the AddVariableDialog captions and its name, type and address widgets carry the frame and value theme colours. ChangeValueDialog picks up a theme change made between two calls to open_dialog. A second open_dialog while visible does not re-apply the look. The caption texts and their grid positions in row 0 should stay exactly as before.